The encoder vocabulary knows no Opus audio or H.265, VP9 or AV1 video, so presets and profiles cannot ask for these modern codecs. Users should be able to name them like the older encoders, while unknown names are still refused.

The format profile store test uses "opus" and "vp9" as its examples of names that StoreAudioEncoder and StoreVideoEncoder must reject. Once the vocabulary maps Opus to libopus and vp9 to libvpx-vp9, those calls would succeed. The test would then fail, and worse, it would overwrite the stored paraAudioEncoder and paraVideoEncoder values, which it expects to stay libfaac and mpeg4. So I need names that stay outside the vocabulary. I take "speex" and "theora", which are plausible codec names the vocabulary probably never maps.

The rest of the test stays as it is. A rejected name must leave the earlier value in place, and paraLevel must still not exist. The vocabulary tests now pin the new mappings and also the near misses that must still be refused, such as "hevc", "h.265", "vp8" and the raw "libopus". IsH264DisplayName must stay false for "h265", since otherwise H.264-only handling could apply to H.265.